The header for reading the command line says too little about its contract. It does not say which state fields it reads and writes, what happens to an argument that names no object of its slot, or how each kind of failure ends the run: exit code, logging, pause, trap or none. Scaling of polled values now depends on the exact OID stored for each object, so the object reader's description must state which OID it stores. Callers and tests need this contract written down precisely.

Today the comment on ReadCommandLine lists the fields it fills: NodeName, NodeId, NodeStatus, and each object's ObjOid, ObjCondSign and ObjCondVal. It says that a refused object name sets ArgError and ctx.argument_problem. It also says the program ends with kExitArgumentError on a missing argument and with kExitFailure on any other failure. It names none of the reads beyond the arguments, such as DebugOn, nor the log output, nor what a failure does besides ending the program. ReadObject is described as taking the first name of slot k found anywhere in the argument, then one condition character and the value. It does not say which OID that name yields.

That gap matters now. ScaleValues no longer compares against two hard-coded OIDs. It looks up the row of the object's own slot whose OID is exactly its ObjOid and applies that row's divisor. So ReadObject's promise has to be that ObjOid becomes the OID of the matched row in cmdline::ObjectNameTable, exactly that string. I am only changing the comments, in the same Reads/Writes/Fails layout the sequence and snmp headers are getting, so every module's contract reads the same way. I also point to run/test_state.h and cmdline/split_args.h rather than restating them.

For the failure text I need to check that the implementation really behaves as I describe. A missing or empty field should set ArgError and ctx.argument_problem. With the log on, it should write the Argument Error group to the switch file and pause 500 ms, then exit 2 with the problem as the reason and no trap. Other failures, such as a non-numeric id or status or an overlong text to split, should go through kReadCommandLineFailure and exit 1. I also want to check that only the first unaccepted object sets argument_problem, and that the run continues until the sequence ends it after reading the node record. The new sequence test covers exact-OID, own-slot scaling. A ReadObject test that ObjOid equals the row's OID would probably be worth adding.